`orv dashboard auth off` behaves differently from the other dashboard auth actions. When it runs with piped output, or from an environment that looks like an AI agent's shell, it refuses and exits with code 2, while `auth on` and `auth status` just run. Turning auth off should work the same way from any caller: write the preference, remove the token, and print the usual text or JSON. The dashboard command should not depend on actor detection at all. The tests should then be able to drive `auth off` through plain piped runs rather than a terminal.

Today `dashRunAuthOff` takes an `ActorCheck` and first calls `requireHumanGovernance` with the command's stdout and stderr, so it only reaches `serveDashboardWriteAuthPref(false)` when that check passes. The check is passed down from `newDashboardCmd(ActorCheck isAgent)`, which the `auth` subcommand's lambda captures. A zero-argument `newDashboardCmd()` then wraps it with `processActorCheck()`. This makes `auth off` the odd one out. It has a different signature from `dashRunStatus` and `dashRunAuthOn`, and it does not fit the `Action` alias of `base::Status (*)(cmdline::Command&, bool)`.

I'm removing the guard outright instead of loosening the check. So `dashRunAuthOff` takes just the command and the JSON flag, and the lambda no longer captures `isAgent`. The `ActorCheck` overload goes away, and the single `newDashboardCmd()` builds the command directly. Anything that still calls the one-argument form, probably test or wiring code, needs a look. So does whether this file still needs the human-guard header once `requireHumanGovernance` and `processActorCheck` are no longer used here. The rest of the off path stays as it is: the error wrap "dashboard: write auth pref", the URL, and the text output.

The test fixture no longer needs to clear agent-marker environment variables or keep a PTY-based `person` helper, and the test for refusing an agent goes away. The off test should use the ordinary piped `run`. It should also first run `auth on --json` with a written token, so the test pins the token-bearing URL before checking that `off` prints `auth_enabled:false`, deletes the token file, and leaves `orv dashboard token` failing with its "no token yet" message. The `disable` alias should produce the same text output when piped.